When `install` writes the launchd property list but launchctl then refuses it, or is not present, the user never sees the note about TALLOWMERE_HOME and credential store settings that the agent won't inherit. The note only appears after a fully successful install. It should appear whenever the list has been written, because the list stays in place either way.

Today install() writes the plist, resolves the gui domain, runs the launchctl steps, prints the "Installed and started" and "Logs:" lines, and only then prints the unshared_settings_note(). Any failure after the write returns early. That leaves a plist on disk that launchd will use with default settings, and the user is never told. Where launchctl isn't available at all, this run is probably the user's only chance to learn it. So I'm moving the note to immediately after write_whole_file succeeds. That means it now comes before the installed lines on success. I'm not repeating it at each failure return, because one print at the point the list becomes real covers every later exit. The header comment has to say "once the list is written" and not "on success".

The existing test expectation flips so the note leads the installed lines. I'll add a case where the bootstrap step fails via FAKE_BOOTSTRAP_STATUS, with TALLOWMERE_HOME set. It should exit 1, and stdout should be exactly the note line.